The whitespace collapser keeps a line break rather than a space when the break sits beside a byte outside ASCII, because browsers may drop such a break next to a zero-width space or between East Asian characters. A numeric reference like "&#8203;" or "&#x65e5;" names the same character in ASCII bytes, yet the break beside it becomes a space, which changes what is shown. Such references should count as the character they name, and output should stay stable when run again.

Right now LineBreakStays only checks the raw bytes on each side of the run: the byte written last and the byte at `at`. If both are below 0x80 the break becomes a space. I want it also to keep the break when a numeric reference to a character outside ASCII ends just before `write_` or starts at `at`. Going forward I parse "&#" plus decimal digits, or "&#x"/"&#X" plus hex digits, and stop once the value reaches 0x80. Going backward I need the ";" and a short bounded run of digits, then "&#". I leave named references alone on purpose. The best level writes some of them out as the ASCII they stand for, so a second run would decide differently. Tests should cover uppercase X, CRLF runs, "&#65;", "&gt;", a bare "y;" that only looks like a reference, and "&#xff;".

Kept line breaks now turn up in more places, so I am dropping the last_space bookkeeping. Its only use was cutting a space that ended up at the end of the file once HTML/BODY end tags were dropped. Keeping it right needed resets in LeaveOutImplied and ShortenReferencesWritten, which is fragile. Instead, ScanTag's check for the "spaced" case will also treat a written '\n' as a space, so an optional end tag after one stays. The table case then keeps "␊</html>", and that expectation changes to match.